When the page cache evicts a dirty page that is shared with the memory store, it stamps that page's checksum right away. That hashing is a cost paid again and again on eviction. The stamp should wait until the next flush, which stamps many pages together. Reloads of such pages must still work, and the test should confirm the page ends up stamped and verified after flush.

Today evict_if_needed calls stamp(f) on every dirty victim. For a shared frame, stamping is the write, because the bytes already belong to the MemStore. So each eviction of a shared page pays for a full checksum, and flush later hashes its own dirty set one page at a time. I want eviction of a shared page only to record that its stamp is owed, through defer_stamp on the MemStore. Flush then settles every owed stamp first, with stamp_deferred_pages, before it hashes the remaining dirty frames in a batch. A deferred page has a stale checksum, so ensure_loaded must not verify it on reload. That path needs a stamp_deferred check. Also, write compares incoming stamped bytes against the frame, so for a clean shared frame it has to settle that page's stamp first.

In the existing test, reloading page 1 after it was evicted dirty has to keep returning 0x77 even though its stamp is deferred. I'll extend the test so that after flush, verify_page_checksum passes on the store's page 1 and checksum_verified(1) is true. That pins down that the deferred stamp is really applied at flush and recorded as verified, so later loads still skip the check.